The app can only build a map by scanning a local folder. There is no way to open a scan saved to a file, to save the current map for later or for another machine, or to scan a remote host's disk. Users want "Open Scan File…", "Export Scan…" and "Scan over SSH…" in the File menu, with shortcuts where they fit. Each item should be enabled only when it can do something.

AppMenus today owns the File, View and Navigate actions. File has Choose Folder…, Scan Folder, Settings and Quit. Each action forwards to a signal the window handles, and refresh() sets the enabled states from CoreModel. The model now has openScanFile, exportScan, scanOverSsh and hasMap(). The menus need three more actions, each with an accessor, a request signal and a member. The window handles these signals because it has to ask for a path, or a host and path, before it calls the model. Keeping the menus as a thin signal layer matches how Browse… already works, so the dialogs stay out of AppMenus.

Open Scan File… stays enabled at all times. The model ignores it while busy, and Browse… works the same way. Export Scan… is enabled only when the model is not busy and hasMap() is true, because exporting with no snapshot has nothing to write. Scan over SSH… is disabled while busy. Open and Export use the command() helper with Ctrl+Shift+O and Ctrl+Shift+E. SSH has no shortcut, so it is a plain QAction. In install(), the three actions go in their own group, after Scan Folder's separator and before Settings. The header comment should list the new File items. A test should check that export is disabled before the first snapshot and during a scan, that open stays enabled while busy, and that each action emits its own signal.